Two test files each hand-code the scenario station's click layout: where platforms 1–3's departure boards are, where line 23's location panel is, and where the instruction box goes. The two copies can silently drift apart. Each test should get this screen layout from the one shared place that builds the scenario station, so they always agree.

In this test's setup, a loop fills gD.boardLayout for boards 1 to 3 from a local kBoardX/kBoardY, sets line 23's locLayout position and size, and writes the instruction box's place into gD.hdr. The start-snapshot test has the same block, except that it uses kLineInX/kLineInY constants where this file writes 600 and 560 inline. Both files also declare their own kBoardX/kBoardY. The values match today, but nothing keeps them matched. If one copy changes, clicks in one test land where the other expects nothing, and the failure looks like a game bug.

I'll move the constants and the layout code into the world namespace, next to buildScenarioStation, and have both setups call it. I keep the using-declarations for kBoardX and kBoardY because later clicks in these files still use them. The same worry about duplication applies to the loop in the recorder and the screen player that clicks the first location with a pending platformRequest, so I'll share that too. It returns nonzero when it clicks, which keeps the recorder's fallback to extras. A test should check that both scenarios still click the boards and line 23's panel exactly as before.